The run claim, which keeps one participant's run playing on one station at a time, lives in hidden process-wide state. The claim key and its heartbeat sit in a static inside the claims code. Claiming reads the global run record, the global clock and the global database path. Tests have to reset that shared state between cases, and two runs can never be held apart in one process. The claim should belong to the run it protects: claiming, refreshing, releasing and the refusal message should all work on a given run. That keeps separate runs independent and removes global resets from tests.

Today the claims code keeps what it holds in a function-local static reached through Held(). That static is an OwnClaim with the claim key (empty meaning none held) and a unique_ptr to the heartbeat QTimer. ClaimRun builds its ClaimRequest from the global RunState's SubjectName and Version and from runtime::Now(). It opens its connection on DatabasePath() without arguments. WriteOwnClaim, ReleaseRun and RefreshRunClaim all consult Held(). RunHeldMessage also reads RunState for the name and version it prints. So every piece of the claim depends on process-wide state, and the tests call ResetRunRecord to clean up between cases.

The root of the problem is that the claim is part of a run's session but is not stored with it. I want ClaimRun, ReleaseRun, RefreshRunClaim and RunHeldMessage to take the run, and the key and heartbeat to move into run.session as claim and claimHeartbeat. ClaimRun and ReleaseRun take a mutable Run because they set or clear the held claim. RefreshRunClaim and RunHeldMessage only read, so they take it as const. The request uses run.state for name and version, run.Now() for the time, and DatabasePath(run) for both the claim connection and WriteOwnClaim's own connection. With that, Held() and the OwnClaim struct can go.

One alternative the code suggests is to keep the static and reset it per run. That would still tie the process to a single claim, and tests would still need a global reset. Another is to pass only the key around, but the heartbeat has to live exactly as long as the claim, so both belong together in the session. I hold the timer through a shared_ptr rather than a unique_ptr. That is probably needed so the session stays copyable, though I should check how the session struct is used. The heartbeat's handler captures the run by reference and calls RefreshRunClaim(run). That is sound while the timer is owned by that same run's session, because the timer cannot outlive the run. It does mean a copied or moved run would share a timer that still beats for the original, which I should keep in mind.

The edge cases stay as they are. WriteOwnClaim returns at once when run.session.claim is empty, so releasing or refreshing with nothing held writes nothing. ClaimRun still releases any earlier claim before taking a new one. It calls Hold only when TakeRun returns no holder, so a refused login holds nothing. ReleaseRun still tries to write Released = -1 within kReleaseWaits, then drops the heartbeat and clears the key. Database errors there stay swallowed, so the claim simply lapses.

The header declarations change with these signatures and the header now includes core/RunRecord.h. Every caller has to pass its run: the login flow, the program's session close, and the database-failure ending, which now takes the run as well. The message text in RunHeldMessage is unchanged apart from where the name and version come from.

For tests, the claim fixture should own a Program, work on its run, and release that run in TearDown instead of resetting globals. The end-of-program cases should check three things after the run ends and program.CloseSession() runs: Released is written as -1, no claim stays open, and a later RefreshRunClaim(run) leaves LastSeen at its old value. The login tests can use a plain Run and assert that run.session.database is left closed. It would also be worth pinning down that two runs in one process hold their claims independently.